The MDMF call set-up sample used by the caller-ID decoder benchmarks and the decoder unit tests is defined twice. The two copies could drift apart without anyone noticing. Both should use one shared definition, so the benchmark measures the same message the tests check.

Right now the benchmark file defines its own kMdmfCallSetUp. It is a std::string built from adjacent literals with a trailing s suffix, so the embedded bytes come through intact. The test file has an identical kMdmfExample: the MDMF header, then date, number and name fields for "Ivor Kell". Nothing ties the two together. If someone edits one, the benchmark could quietly start timing a different message from the one the tests verify. I'll move the constant into a shared test-support header in a tvx::test namespace. Each file then includes that header and brings the name in with a using-declaration. Putting it in the decoder header instead would push test data into production code. Copying it again is the problem I'm trying to fix.

The benchmark no longer needs the string_literals using-directive, so that goes. The test file still uses "\x00"s and "\x80"s, so it keeps the literals. There, every reference to kMdmfExample becomes kMdmfCallSetUp, including the checksum cases that append a byte. The shared definition need not keep the s suffix. It has no zero byte, so no bytes would be lost without it. The existing WorkedExamples and MalformedInput expectations should pass unchanged. That pins down that the shared bytes match the old ones.